Stopping the runner with Ctrl+C, a terminate or a hang-up works, but the handling lives in the process/child-process platform code and passes POSIX signal numbers around, even on Windows. I want a platform-neutral stop-request facility. The runner should still exit with the code a shell would report.

Today `HandleStopSignals` sits in the process platform file beside `OwnProgramDirectory`. On POSIX it blocks SIGINT, SIGTERM and SIGHUP for the whole process and runs a detached `std::thread` that loops on `sigwait`, passing each signal number to the handler. On Windows it installs a console control handler. That handler turns Ctrl+C into 2, Ctrl+Break into 15, and close, logoff and shutdown into 1. So the callback's `int` is a POSIX signal number even where no signals exist. `Run` then returns 128 plus that number. I am moving this watching into its own platform unit behind `WatchStopRequests`, with named `StopKind` values. That means `<thread>` leaves this file and `<functional>` leaves the header. Any other caller of the old name still needs a look.

In `main`, `StopRequests` now stores a kind, not a signal. `Run` maps the kind to 128+2, 128+15 or 128+1 explicitly, so the shell-style exit codes stay the runner's own choice. A kind of 0 falls through the switch to the normal failed/exit-code path. Tests should pin down each kind's exit code and that only the first request is recorded. They should also check that a request arriving before `Attach` still stops the scheduler once it is attached.